Tests that check file permission bits each do it their own way. Two test files define private copies of the same small helper: one follows symlinks and asserts that the call succeeded, the other does not follow links and ignores failure. The target-file permission test instead repeats `st_mode & 07777` by hand at every check. The result is duplicated code with behaviour that differs quietly from file to file. There should be one shared, documented way to read a path's permission bits, with consistent link handling, that reports a failed lookup, and every mode check should use it.

Today the WriteTargetFile permission test reads modes by calling StatOf(path) and masking st_mode with 07777, and it does this for every new target, for the kept target in both its wider and narrower cases, and for the planted file. Elsewhere there are two file-local ModeOf helpers. The durability test's copy calls ::stat and wraps it in EXPECT_EQ, so it follows links and reports a failed lookup. The hand-on test's copy calls ::lstat and throws the return value away, so on failure it silently returns the bits of a zeroed struct. Each was written to fit its own file, and they have drifted apart.

I want a single ModeOf in the shared test support header, next to TempFolder, which already pulls in the needed POSIX headers apart from sys/stat.h. I am choosing lstat because the hand-on tests work with links on purpose and need the mode of the link itself, not of the file it points to. I am keeping the EXPECT_EQ with the path streamed into the message so that a missing file fails loudly rather than reading as mode 0. Since it lives in a header it must be inline. Both local copies go away, and the durability test picks up the shared one. Its targets are probably regular files, so stat and lstat should agree there, but that is worth checking.

In the WriteTargetFile test, every masked StatOf then becomes ModeOf. The paths being checked are files that WriteTargetFile has just written or that folder.Write created, so probably not links, and the expected values stay as they are: 0600 and 0640 for new targets under the saved umask, 0604 kept and then 0600 narrowed, and 0600 for the planted file. The st_uid check on the planted file still needs the full struct, so it keeps using StatOf. No new test is needed. Each existing assertion should give the same result as before, and the only real difference is a clear failure message when a path is missing.